Processes can't create or work with typed arrays. The `userdata`, `vec`, `get`, `set` and `blit` functions are missing from the process API. RAM mapping also treats any full userdata, including another subsystem's blocks, as raw bytes. Cart code needs typed arrays, and only real ones should be mappable.

The api_entries table registers the process functions by name, so cart code only sees a C function once it has an entry there. The userdata module, declared in userdata/userdata.h, provides lua54_userdata, lua54_vec, lua54_get, lua54_set and lua54_blit. I include that header and add entries for them. blit goes beside the time and stat helpers, and the other four go after the math functions. Nothing else in the table changes.

The registration is only half the work. In another file, ram_view_userdata falls back to reading any full userdata as a u8 row of lua_rawlen bytes when no view is installed. I remove that fallback so that only the view installed by userdata_open can accept a block. open_process_libs must call userdata_open after api_add_c_functions. The RAM tests should then supply their own raw view. They should check that with no view installed, nothing is accepted, and that a non-userdata value never reaches the view. They should also check that _map_ram and _unmap_ram return nothing for a plain lua_newuserdatauv block while still mapping a typed u8 array.